Report components that draw onto the printer's current page only get a raw EmfRecorder pointer. It is null outside a page, and it has no idea of a current font, pen or brush. Every caller has to check for null and manage its own drawing state. I want the printer to offer a page canvas that keeps a current font, pen and brush. It should always be safe to call, drawing onto whichever page is open and doing nothing when no page is open. That would make drawing code simpler and less error-prone.

Right now TQRPrinter keeps FCanvas, a plain EmfRecorder pointer. It is set in openScratchPage, where it points at the emplaced FMetafile, and in openPage, where it points at the printer's canvas. It is cleared in BeginDoc, finishPage, EndDoc, AbortDoc and Cleanup. Callers reach it through Canvas(), which is documented as "none outside a page". So anything that draws has to null-check it, and it has no stateful font, pen or brush.

I'll add a TCanvas member, FPageCanvas, from platform/gdi/Canvas.h, and expose it as PageCanvas() returning a reference. That gives callers an object that always exists and carries the current drawing state. Rather than rebuilding it per page, I rebind it wherever FCanvas changes: bind to FCanvas in openScratchPage and openPage, and bind to nullptr everywhere FCanvas is cleared. That includes Cleanup in the other translation unit. I'm keeping FCanvas and Canvas() for existing callers, so the two must never disagree. A Bind next to each assignment is the simplest way to enforce that.

The main edge is lifetime. FMetafile is reset in BeginDoc, Cleanup, and the printer branches of EndDoc and AbortDoc. In each of those, FCanvas is cleared and the page canvas is unbound nearby. I should check that no path in finishPage or EndDoc touches the recorder after the unbind. I also need to confirm that TCanvas::Bind(nullptr) really turns drawing into a no-op. Tests should check several things. Drawing through PageCanvas() before BeginDoc, between pages, and after EndDoc or AbortDoc records nothing and doesn't crash. Within a page it lands in the current metafile or printer canvas. After NewPage it targets the new page.